The abbreviation table that turns words like "univ", "assn" or "ltd" into full words exists twice: once for stemming lookup-table words and once for name analysis. The helpers that split a fingerprint into words and find the one word two fingerprints differ in are also duplicated. The copies can drift apart, and then the stemmer and the stray-variant check could disagree about what counts as an abbreviation or as a one-word difference. There should be one definition of each, shared by every caller, with matching behaviour unchanged.

In this file, `WordStems` interns each word. The first time it sees a word, it looks the word up in a file-local `abbreviations` map and stems the full form instead. The comment on that map says ambiguous words such as "ed", "st" and "no" are left alone on purpose. Further down, the file keeps its own `forEachWord` template and a `differingWords` function. `differingWords` returns the single pair of words in which two fingerprints of equal length differ, or empty views otherwise. The name-analysis code already has `expandAbbreviation`, which `isStrayVariant` uses. `isStrayVariant` also splits words with its own inline loop. So the same knowledge sits in two places.

I am moving `forEachWord` and `differingWords` into the name-analysis header and source. `isStrayVariant` will call them, and the header will pick up the `<algorithm>` and `<utility>` includes it then needs. Once that happens, this file's copies have to go. They would at least be redundant, and if they live in the same namespace they would clash with the declared ones. In `WordStems`, the map lookup becomes a plain `word = expandAbbreviation(word)`. That is only equivalent if `expandAbbreviation` returns its argument unchanged for words it does not know, and `isStrayVariant`'s test `expandAbbreviation(wx) != wx` suggests it does. I also need to confirm two more things. It must return a `string_view` into static or caller-owned storage, because the result goes straight into `sb_stemmer_stem`. And its table should match the removed one entry for entry, including leaving "ed", "st" and "no" unexpanded. If the tables differ, the stems change, and so do the groupings.

I prefer sharing to copying the table into a header as a global. A single function keeps the lookup and its exclusions in one place. It is also what the stray-variant check already calls, so the stemmer and that check cannot disagree. The shared `differingWords` keeps this file's behaviour. It returns empty views when the word counts differ or when more than one word differs. Repeated blanks are skipped, because `forEachWord` ignores empty spans. Any caller of `differingWords` in this file should still resolve to the shared declaration, which probably needs the header included here.

Tests should pin down a few things. "univ" and "university" must stem alike, and "ltd" and "limited" must stem alike. "ed" must be stemmed as itself. `differingWords` must return the lone differing pair for equal-length fingerprints, and empty views for a length mismatch, for two differences, and for identical inputs. `isStrayVariant` must give the same results as before its loop is replaced.